When the settings window's web page dies on its own (for example, its web process goes away), the app is never told. It still thinks the page is loaded and stays paused for settings. I want the app to notice, reset its page state and resume. The headless test platform also needs a way to make this happen so tests can cover it.

Today the headless platform can post script messages, run navigation decisions and fire timers, but it has no way to make the settings page vanish the way a real one can. The app side is gaining a `settingsPageGone` callback on the delegate. In the app state, that callback clears `settingsPageLoaded`, `pageUnsaved`, `pagePushed` and the pending hand-off request. It also hides settings if the app was paused for them. To test it, I give `HeadlessPlatform` a `losePage()` that does what a real platform would do. It marks the view's page as not loaded, clears its URL, takes the settings window off screen with `orderOut`, and then tells the delegate. I update the view before notifying so the delegate sees a consistent state.

If there is no settings window yet, the method does nothing. The app handler returns early when no page is loaded, so a repeated loss is harmless. The `Delegate` interface needs the new method, and the other delegates (such as the GTK test recorder) need to implement it. A test should lose the page while settings are shown and check three things: the page is no longer loaded, the pause is lifted, and showing settings again loads a fresh page. Whether a pending hand-off is dropped also needs a look.